The main window's menu offers the three template items (Capture Settings, Communication Settings, Help), then Readings, but has no way to reach the Lab window. Users need a "Lab" menu item after Readings. It should be visible by name and also reachable through accessibility tools.

Today the main window's menu has the three template items followed by the item the Readings window adds. Two tests pin that: the startup test compares the menu texts exactly against four captions, and the accessibility test asserts a child count of 4 with Readings at index 3. Once the Lab window contributes its own item, both expectations go stale. The item probably gets appended the same way Readings is. That keeps it after Readings rather than inside the fixed template items, so the indices of Help and the others stay put.

In the startup test I extend the expected list with "Lab" as the last entry, matching the default string-table caption. In the accessibility test I raise the count to 5 and check that child 4's accessible name equals LoadString(IDS_MENU_LAB). That needs the string ID, and probably a resource entry, to exist. The tests should pin both the order and the count, so a duplicate item or a misplaced one fails.